In the valuation wizard, the address drop-downs on the general-data page only offer addresses that were remembered in earlier runs of the program. After an Apply stores a new region, district, council, settlement, community centre or population, that value does not show up in the drop-down lists until the program is restarted. The lists should offer every address that each Apply remembered, straight away, in the same session. Entering a second address in one run should add it next to the first, not replace it.

Separately, the delayed council-population lookup that runs after the council list closes can fail. That failure should be reported to the user like other failures, and should not escape the timer.

Today InitializeWizard fills the address rows once, inside its own body. It loops over TAddressHistory::RowNames() and calls SetItems with Session.History.List(name) on each row of NextGridZagalni that exists. InitializeWizard does nothing after its first call, so nothing refills those lists later. ApplyGeneralData calls Session.Apply, which probably records the address in the history. The inspector rows never see the new entries, so they only appear after a restart, once InitializeWizard runs again.

I'll move that loop into its own public method, FillAddressHistoryLists. InitializeWizard will call it where the loop used to be, keeping the Кмц checkbox step after it. ApplyGeneralData will call it once Session.Apply succeeds and before flow_.Applied, so a failed or refused Apply leaves the lists alone. I'd rather re-read the whole history than push just the applied values into each row. That way the session's history stays the only source, along with whatever ordering or limits it applies. Rows that don't exist are skipped, as they are now. Making the method public lets tests and other callers refresh the lists too.

The QTimer::singleShot that calls LookupCouncilPopulation now goes straight to the member function, so any exception escapes the event loop. I'll wrap it in GuardEvent with an empty context string, the same helper the other timers are adopting. The test should build the wizard before any address file exists and check that after the fixture's Apply each address row's items contain its current value. It should then change the settlement, apply again, and check that the list holds both the new and the previous settlement.